Some lines in the pattern automaton test, ClassesThatReadAlikeShareOneSet, run past the project's line-length limit, along with overlong lines in other source files. They should be rewrapped to match the project's formatting so that style checks and reviews stay clean. The behaviour of the tests and the code must not change.

The test ClassesThatReadAlikeShareOneSet builds `pattern` in one long expression: five `repeated` pieces (`\w`, `[^\W\d]`, `(?i:é)`, `é`, `\p{Greek}`) joined with `+`. It builds `text` the same way. Both statements are too long for the line limit. I rewrap them where the formatter would break them. For `pattern`, I move the last `repeated("\\p{Greek}", n)` onto a continuation line aligned under the first operand. For `text`, I break after the `=` and put the whole right-hand side on an indented next line. I could split the pieces into named locals, but that changes the test's shape for no gain. A plain rewrap keeps it identical in meaning.

The operands and their order must not change, because the test depends on them. It checks that the automaton has 5 sets and 5n+1 instructions. It checks that the full text matches and that the text with its last two bytes cut off does not. No new assertion is needed, and the existing test should pass unchanged. Other files have the same kind of overlong lines and get wrapped alongside, such as the `u_hasBinaryProperty` condition and `SetTable::put`.